Table data export writes each value the way the grid shows it, in regional formats, so dates lose fractions of a second, zones and era. Binary columns and empty texts, which are not NULL, do not come through intact either. Export scripts should carry every value exactly as the database holds it.

Today the query offers a value as text only through fieldAsString. That runs the bytes through valueText with the session's value options, which is display formatting. It is right for the grid but lossy for a writer that must reproduce the data. I want a second accessor that hands back the server's own text untouched, as a QByteArrayView into the block, valid until the next row. It must check the row first, the same way fieldAsString does. The new export literal code can then branch on type: NULL, HEXTORAW for bytea's "\x" form, and quoted text otherwise. valueText now takes the whole column rather than just its type, so fieldAsString has to pass m_columns[i] too.

The tricky edge is NULL versus empty. A default QByteArrayView is null. A view built from a data pointer with length zero could also be null if the pointer is null. So an empty value returns a view over a literal "" of length 0, and only a real NULL comes back null. A test should check four things: a NULL field gives isNull(), an empty text gives a non-null view of size 0, bytea arrives as "\x" plus hex digits, and a date arrives in ISO form.